Workload records in a spec are currently treated as undeclared: their bodies are carried as opaque, untyped data rather than being parsed. Workload needs to be a proper typed spec object, like Layer, Secret, Journey and Settings, so its fields can be read and validated.

SpecBody is a std::variant whose alternatives line up with record kinds in order. Layer, Secret, Journey and Settings each have a real type. Usage, Workload, RolloutPolicy and ApprovalPolicy are still UndeclaredRecord<N>, where N is one more than the slot's index. For Workload that is UndeclaredRecord<5>, so a workload body is never decoded into fields. I plan to swap that one alternative for a real Workload type, declared in a new cv-spec/objects/workload.hpp header and included next to the other object headers.

I am keeping the variant's order unchanged. Code that maps a kind to a variant index, or dispatches with std::visit, probably depends on Workload staying in slot 4. Workload still needs to meet whatever interface the other typed bodies provide for parsing and serialisation, and that requirement needs a look. A test should check that a workload record parses into the Workload alternative at index 4, that it round-trips, and that Usage and RolloutPolicy still fall back to undeclared.